After I save a song, undoing an edit and then redoing it back to the saved state still leaves the song marked as modified. The dirty state should follow the undo history: stepping back onto the last-saved point should make the song count as saved again. A song opened from recovery should count as unsaved, even after undo.

Right now SaveCurrentSong just sets state.doc.dirty to false. Nothing links that flag to the undo history, so after a save, undo and redo can only make the song dirty. The history now records where the last save happened, as UndoHistory::savedAt, the undo-step count at that point. So saving should go through MarkHistorySaved and stop clearing the flag directly, letting Undo and Redo work out dirtiness by comparing against that mark. OpenRecoveredSong sets dirty to true after ResetEditor. The history's default savedAt is zero steps, so undoing back to empty would wrongly count a recovered song as saved. I reset savedAt so no point in its history is the saved one.

I still need to confirm that ResetEditor resets the history without clobbering savedAt after I clear it. A test should check three things. Save, edit, undo leaves the song clean. Redo makes it dirty again. A recovered song stays dirty after any undo or redo.